Choosing a font for the contact sheet text ignores colour. The font prompt is a plain system font picker that drops the text colour it is handed and only keeps face name and pixel size. Users should be able to pick the font and its text colour together in one dialog. Also, the program's own dialogs (About, Options) should run through the same overridable prompt layer, so scripted tests can run commands headless.

Right now Prompts::ChooseFont builds a QFont from lfFaceName and lfHeight and runs QFontDialog::getFont. On OK it copies the family back into lfFaceName, truncated to 31 characters, and, when the chosen pixel size is positive, sets lfHeight to the negated pixel size. The colour parameter is commented out and never touched. Weight, italics and the other LOGFONTA fields are ignored, and the header comment already promises "a font and its text colour chosen together". Rather than patch QFontDialog and add a separate colour step, I want a dedicated font-and-colour dialog that takes the LOGFONTA and COLORREF and hands back whole values. That lets me assign the font and color outright instead of copying fields by hand, which drops the manual lfFaceName fill and copy. A cancel must leave both untouched.

Separately, I'm adding a virtual RunDialog(QDialog&) on Prompts whose default just calls exec(). A scripted subclass can then override it to count runs and return 1 without showing anything. The header needs a QDialog forward declaration. Tests should check that ChooseFont on cancel leaves font and colour unchanged, and that a scripted RunDialog counts each dialog. Whether callers like the About and Options code go through RunDialog still needs a look.